When a user clicks a link that leads to a part of the same page (an address with a mark), the engine asks about that step ahead of the click's report. Today the step is held waiting for that report, and the engine takes it anyway, whatever the answer later says. As a result, a middle-button click on such a link, which should do nothing, still moves the page to the part. Steps inside a page need to be decided correctly at the moment the engine asks.

Right now HoldForReport holds any navigation that carries a click's marks while CUserActs awaits a report. On GTK it refs the decision and keeps it in m_heldDecision. Then AnswerHeldDecision answers it once the report comes or the m_reportWait timer fires. For a step inside a page this does not work. The engine asks about it before it sends the click's report, and it does not honour a late answer, so the answer given afterwards comes too late. The header comment on m_heldDecision even describes this case as if holding it were fine.

My fix is to never hold an address containing '#'. Instead I answer it at once by letting CUserActs treat the link found under the pointer at the press as the report. That only applies to a first-button kLinkClicked whose normalized address matches m_linkAtPress. The press is then marked as taken, so the real report that arrives later does not count a second time. A middle-button press leaves the press unreported, and the navigation goes on to be judged without it. I also need to update the comments in the header.

Unit tests should pin down three things. A first-button step is allowed when taken early. The report that arrives afterwards then counts for nothing. A middle-button step takes nothing. A GUI test should check that a middle click on a fragment link leaves the page's address without "#part", and that a first-button click then reaches it.